Kernel selection today is keyed on two booleans, HasMMX and HasSSE, plus a hand-built kernel table. The SIMD wavelet code lives in per-ISA namespaces, and its functions have generic names like ForwardHorz and LiftRowForward that do not say which rounding family or instruction set they belong to. The engine should pick kernels by rounding family (exact versus the fast 16-lane form). Each ISA file should register its own wavelet kernels for the chosen family, and each kernel should carry a name that says both its family and its ISA. This keeps dispatch readable and makes it easy to add new backends.

The AVX2 wavelet file now sits in namespace corvane::avx2. Its entry points are ForwardHorz, InverseHorz, ForwardVert and InverseVert. Its row and column lifts are LiftRowForward, LiftRowInverse and LiftPairForward. All of these use FastDivisions rounding and fall back to lifting::LiftForward/LiftInverse for short rows (fewer than kLanes pairs) and for leftover columns. Some other place has to reach into the avx2 namespace to fill a table. That table is being replaced: the engine state swaps HasMMX/HasSSE and TKernelTable for a KernelFamily and an EngineKernels, built through KernelsFor from CpuFeatures carrying a family.

The problem is that these names say nothing about rounding. The AVX2 forms always round the fast way, so they belong to the Lane16 family only. With a family-keyed selector, the natural owner of "which of my kernels apply" is the ISA file itself. I plan to move the functions into plain corvane and rename them with a Lane16 family tag and an _avx2 suffix, for example ForwardHorzLane16_avx2 and LiftRowInverseLane16_avx2. Then I add InitWaveletKernels_avx2(WaveletKernels&, KernelFamily) to assign them. Moving into corvane means the helpers in the avx2 namespace (Load, kLanes and so on) are no longer in scope, so I pull them in with a using-directive instead of qualifying every use. The anonymous namespace keeps LiftPairInverse and the group helpers file-local.

The alternative the current layout suggests is to keep avx2::ForwardHorz and have the central dispatcher assign them. That spreads the family rule across files. The suffix convention matches how the conversion kernels are named (ImportRowExact_c, ExportRowKeepAlphaLane16_c), so the whole project gets one scheme.

The key edge case is family Exact. The AVX2 kernels must not be installed then, because their FastDivisions rounding differs from the exact reference. So the init function returns early and leaves whatever the caller already filled in, probably the exact C kernels. For Lane16 it overwrites ForwardHorz, ForwardVert, InverseHorz, InverseVert, LiftRowForward, LiftPairForward and LiftRowInverse. LiftPairInverse stays internal, used only through InverseVert, because WaveletKernels has no slot for it here. I should check that WaveletKernels in wavelet_kernels.h declares exactly those members with matching signatures. The unnamed int32_t parameters of the vertical entries must still line up with the horizontal ones.

The SSE2 file needs the same treatment with _sse2 names and its own init function. The caller, KernelsFor, has to call the SSE2 and then the AVX2 init in order of capability, each guarded by CORVANE_HAVE_AVX2 or the matching CPU check. Tests that used KernelTableFor, CpuFeatures{bool,bool}, or the plain::/fast:: names move to KernelsFor, KernelFamily and the new function names. The shrink test fixture gets renamed to ShrinkKernelRows so it doesn't clash with the ShrinkKernels type. The CLI's --cpu names (plain, mmx, mmx-sse) still need mapping onto families.

Tests should pin two things. With family Exact, the wavelet kernels must equal the C reference bit for bit, proving AVX2 doesn't overwrite them. With Lane16 on an AVX2 machine, forward and inverse transforms must match the Lane16 C reference across widths below, at, and just above a multiple of 16 pairs. That covers the overlapping last group and the reference tail, and a round trip should restore the image.